The drag test on the response plot checks the wrong thing. It requires every paint during a drag to cover less than half the plot, and it compares a screen grab against a full replot to within a few colour levels. Drags no longer redraw only the changed rectangles, so that test pins down a mechanism we are dropping. Screen grabs and repaint areas are also fragile once the window runs with high-DPI scaling. The test should instead state what the drag actually promises: each step redraws only the shown channel's layer and never triggers a full replot. Whether the screen looks right belongs in a separate test.

The current test, dragRepaintsOnlyWhatChanged, installs a PaintRegions event filter on the plot and records each paint event's region. It then grabs the plot from the primary screen with QScreen::grabWindow after the drag, forces an immediate full replot, and grabs it again. It asserts at least 20 paints, each covering under half the plot area, and a largest per-channel pixel difference of at most 6 between the two grabs. That threshold rests on an argument about antialiased edges that are a hundredth of a pixel off. Both assertions only make sense while the drag redraws damaged rectangles of the layer.

That partial-redraw machinery is going away. In the plot code, the LayerAccess, LayerableAccess and PlotAccess helpers reached into QCustomPlot's protected paint buffer, clip and draw calls, and they are being removed along with the layerDamage header and the tick-label cache tweak. A drag step now redraws the shown channel's layer as a whole and leaves the other graphs, the grid and the axes in their own buffers. Under that design, a paint region can legitimately be most of the plot, so the area assertion would fail for no real fault. The grab comparison would now test only that a layer redraw matches a full replot, which is the job of a test about appearance. The new comment points to test_plotMatchesReplot for that, and I should check that it covers the case.

I could keep a screen comparison and just loosen the area bound. I won't, because grabbing the primary screen depends on the platform, and the benchmarks now build the window with high-DPI scaling. There, widget pixels and device pixels differ, so a grab at widget coordinates is shaky. What matters here is cost: a drag must not fall back to a full replot of every layer. QCustomPlot emits afterReplot at the end of each full replot. As I understand it, redrawing a single layer only asks the widget for an update and does not pass through QCustomPlot::replot, so a QSignalSpy on afterReplot that stays at zero captures the promise directly.

The new test, dragRedrawsTheShownLayerAlone, keeps the existing setup unchanged. It checks all line buttons, starts at the label's pixel, moves, waits, then presses, makes 30 circular moves 20 ms apart, releases, and waits 100 ms for the last frame. I swap the region recorder for the paint counter class that already sits in the file; its filter returns false like the old one. The first assertion is that the counter saw at least 20 paints, which shows the drag actually drew rather than doing nothing. The second is that fullReplots.count() is zero. The lower bound on paints stays below 30 because paints can coalesce across moves.

One edge case is a full replot that happens for reasons unrelated to the drag. The spy is created only after the initial hover move and the 40 ms wait, so setup replots don't count. A stray replot during the drag would be exactly what the test should catch. I should also confirm that QSignalSpy is already included in this file.

Cleanup follows from this. PaintRegions, onScreen and largestDifference have no other users once the test changes, so they go, along with the QScreen include. The comment above the test should say what is now pinned: the drag redraws only the shown layer, other buffers are kept, and how the screen looks is checked elsewhere. The timing side has moved into the benchmarks as ratios to peers in the same run, so this test needs no timing assertion.